The acoustic loading window and the driver window each carry their own copy of the horn-as-built options: the mouth load, wall losses and where the horn is cut. The two copies can drift apart. Neither window starts from the current design's settings, so its curves and CSV need not match what the command-line tool gives for the same design. Both windows should offer the same options, behave the same way, preset them from the open design, and sweep over the design's frequencies. Then a window's export agrees with the tool's output for the same options.

Today TAcousticForm builds everything itself. It makes three radio buttons for the mouth load (Baffle, Unflanged, Location), a Losses checkbox, and FullHorn, SizeLimit and LengthLimit radios with a LimitValue edit. It keeps source_, acoustics_ and load_ as members. LoadClick maps the radios to a MouthLoad. LimitChange parses the value, rebuilds acoustics_ with SourceMouthLimit, and on an error resets to the whole horn behind QSignalBlockers and calls ShowProfileFailure. The file-local Placement helper labels the Location choice. TDriverForm keeps its own acoustics_ and its own radios as well, so the same logic lives in two places and nothing ties either window to the current design's settings.

The cause is that the as-built state lives in each window rather than in one place. I want a single widget, HornAsBuiltControls, built from the ReportSource. It owns the load, losses and cut controls and the HornAcoustics cut to match them. It offers Horn() for the current acoustics, Read() for the limit, load and losses together, and a Changed signal. Presetting from the design, and reporting a bad limit, then happen once inside it, and both windows get the same behaviour. I could instead copy the driver window's handling into the acoustic window, or keep both sets of radios in step by hand. Either way the duplication stays, and that duplication is why the two can disagree with the tool.

In the acoustic window, the constructor creates the widget and takes plot_.cutoff from AsBuilt->Horn(). It lays the widget out in one row with Copy, Export and Print aligned to the top, and connects Changed to Recalculate. LoadClick, LimitChange, source_, acoustics_ and load_ all go. Load() becomes an out-of-line call to AsBuilt->Read().load, so ExportClick's file suffix still names the load. Recalculate reads horn, limit, load and losses once per call. It builds the sweep as DesignSweep(PlotSweep(horn), horn.cutoff) so the design's sweep settings apply, and passes the same values to ThroatImpedanceWithPeaks, FirstCrossModes and LossEffectOver. SetReportTitle and ShowReadout take the cutoff from AsBuilt->Horn(). The "cut to … m" part of the plot title now appears whenever limit.kind is not MouthLimitKind::None, rather than whenever FullHorn is unchecked. Recalculate still calls Placement for the Location title, so that helper has to move where both this file and the shared widget can reach it, probably the widget's header. The includes for the radio, checkbox, line edit and signal blocker drop out here.

There are edge cases to watch. A size or length cut with an empty value used to wait silently. An unparsable value fell back to the whole horn with an error box. I need to confirm the shared widget keeps both behaviours, and does not emit Changed in a loop when it resets itself. Circular horns have no placement, so the Location label must still say free air for them. Emptying the header also means removing the moved members and the forward declarations.

The driver window needs the same treatment. It creates the widget in its constructor, drops its own acoustics_ and radio buttons, and reads from Read() and Horn(). Its driver fields gain file keys, so the design's "driver" section can preset the inputs through CurrentDesignSetting. A design with a bad driver value, such as a negative qes, should be refused when it is opened.

The test should put a circular horn in the driver window, cut by length, unflanged, with losses on. Its CSV export must equal the tool's --response output for the same options. A design saved from that window should give the tool the same response. A design saved by the tool should preset a freshly opened window to those options. A refused-file case should also cover the bad driver value.